A PDF's extracted text should match what was drawn, glyph by glyph. Today a run carries only bare glyph ids, so the ToUnicode maps must decode the run's text again. Control characters, combining marks, invalid UTF-8 or characters drawn as the missing glyph then put the text out of step with the glyphs, and copied text reads wrong.

Right now FontFace::Glyphs walks the UTF-8 text, skips characters the face does not draw, and returns only the uint16 glyph ids. The TextRun keeps the ids next to the raw text. Whatever builds the ToUnicode map has to pair ids with characters by decoding that text again, and that pairing drifts wherever the text holds something that was not drawn, or something that was drawn as a replacement. The cleanest fix is to make each glyph carry its own character. So I am adding a report::Glyph to the font header, holding an id, the char32_t it draws, and the advance the layout measured. GlyphFace::Glyphs, FaceMetrics::Glyphs and TextRun::glyphs all switch to it. Devices can then read the character back directly instead of guessing it again.

In this syntax header, AppendGlyphsHex now takes a span of report::Glyph and writes each glyph's id as four hex digits, as AppendHex4 does. That means the header has to include report/font.h. The ToUnicode writer and the drawing code still need a look, to make sure they use Glyph::c and the advances. A test should render runs that contain control characters, combining marks, invalid bytes and a character outside the Basic Multilingual Plane, then check each glyph's ToUnicode entry. Each file needs its own case, so that a missing glyph maps to the first character drawn with it.